The source tree is formatted inconsistently. Include lists are out of alphabetical order, and brace placement and line wrapping vary between files. That makes diffs noisy and reviews harder. The whole codebase should follow one consistent formatting style, applied mechanically, with no change in behaviour.

In the G_UIContext implementation, g_annotationhandler.h sits after g_toolhandler.h, so the local includes are not in alphabetical order. The constructor also puts m_eventMgr and m_menu on separate leading-comma lines, one initializer per line. Other files mix styles as well. Classes and namespaces open their brace on the same line, short bodies such as cleanup() are written on one line, and argument lists wrap at arbitrary points. None of this is a bug. The cost is reviewer attention and churn whenever someone's editor reformats a file.

The right fix is a project-wide formatter pass with one configuration, not hand edits file by file. This file's part of that is to move g_annotationhandler.h into sorted position and to pack the initializer list onto a single line, since it fits within the column limit. The initializer order stays QObject(parent), m_eventMgr, m_menu, and member construction order, which follows declaration order, is unchanged. Because behaviour must stay identical, the existing tests should simply keep passing. There is no new test to write, beyond perhaps a formatting check in CI.